Every time the web publisher runs, it rewrites index.html and feed.atom, even when the board has not changed. Each file gets a new modification time, and often a new inode. Web servers then serve fresh Last-Modified and ETag values, and feed readers and caches fetch everything again for nothing. A file whose content would come out byte-for-byte the same should be left untouched, keeping its time, so that clients can tell nothing changed. Files whose content does change must still be replaced, and the publisher's failure and cleanup guarantees must hold as before.

Right now WriteWebPages handles both targets the same way, feed first and page second. For each one it calls WriteNewFile to write a temporary name like ".feed.atom.<tag>.tmp", flushed and closed. It then calls ReplaceFile to rename each temporary over its final name. The old file is never checked. Because RenderWebPages gives the same bytes for the same board, a run with nothing new still swaps in a new file, and that is what resets the time.

The fix is to check each final file before writing. I'll add a small helper, HoldsExactly, that opens the file with read deny-none. It seeks to the end to get the size and compares that with the new length. Only if the sizes match does it seek back and read the whole file to compare the bytes. It always closes the handle, and any failure to open, seek or read counts as "different". A missing file therefore just gets written as before. Each Target gets an `unchanged` flag. An unchanged target skips both the temporary write and the rename, and since its `made` flag stays false, `fail` won't try to delete a temporary it never created. I'd rather compare at the filesystem level than keep a hash or remember the last output somewhere. The file itself is the record, and this also works across processes and after a restart. The cost is one extra read of two small files.

One side effect is that the extra reads go through the same FileSystem, so the fault-injection test now sees more calls. The two comparison reads each end with a Close, which makes the feed's temporary close the third Close, not the first. That table entry moves from 1 to 3 with a comment. The Write, Flush and ReplaceFile counts keep their values in the table. In the header I'll document that a file already holding its bytes is left alone, and note that rendering is deterministic, including how the feed's updated time is derived.

The new test writes SmallBoard twice with different tags and checks that the inodes of both files stay the same. Inodes work better than times here because they don't depend on clock resolution. It then turns on ShowPhone, which changes both files, and checks that both inodes change, that the content matches the new rendering, and that only the two final files are left in the directory.